Loading settings whose "measureRange" holds a huge number, such as 1e30, or an infinite value given as text, such as "-1e999", casts an out-of-range double straight to int, which is undefined behaviour. Such a value names no option, so it should load as 0.

Today jsonToSettingsData reads measureRange by converting the JSON value to a double with jsonDouble and then applying static_cast<int>. That truncates toward zero, which is what I want for ordinary fractional input. The problem is that jsonDouble goes through QVariant. A text value like "-1e999" probably comes out as an infinity, and 1e30 is simply far above int's range. Casting either one to int is undefined behaviour, and NaN would be too. The other fields use jsonInt, and I leave them alone; they still deserve a look to see whether they have the same risk.

I'll add a small jsonTruncatedInt helper that returns 0 unless fabs(number) < 2147483648.0, and casts otherwise. I write the test as a negated less-than on purpose, because that way NaN fails it as well. The bound also rejects values just under int's minimum that still truncate into range. Clamping to INT_MAX is not the right fix, because a clamped value would still not name a real option, while 0 matches how other bad input falls back. The tests should cover 1e30 and "-1e999" and check that every result in each row is zero.